The command families for text, files and serial port live in top-level namespaces such as lf::text, which do not match the directory layout. The text codec helpers are also reached through lf::files even though they live in platform. Namespaces should follow the directories, so code is easier to find and to read.

This file registers the blowfish commands for the text family inside lf::text. The decrypt handler turns the decrypted bytes into movie text through files::AnsiBytesToText, so a wrong pass phrase comes back as Windows-1252, one character per byte. That helper is included from platform/text_codec.h, which is probably why the codec is moving under platform. Once it moves, the files:: qualifier here no longer resolves. I am putting this file's code under lf::system::text, next to lf::system::files and lf::system::serial, and calling platform::AnsiBytesToText. The handler's behaviour does not change. Only names change.

References to bridge:: still resolve, because lookup goes up through the enclosing lf namespace. Any other caller of RegisterBlowfishCommands, such as the place where the text family is set up, needs its qualifier updated, and I still need to check where that is. I don't need a new test. The existing blowfish round-trip tests should compile and pass, and one case should check that the decrypted output is still read as Windows-1252.